The print setup test never covers a user who switches from a real label queue to the built-in PDF printer, "Zenlabo PDF", which is listed where Qt offers printing to a file. That path should select the PDF printer as the current device and send no print job.

The data-driven test already has rows for leaving the PDF printer unchanged and for moving between real queues. It compares the current printer's deviceName against the expected queue and then paints a QPicture and calls printDocument so that the job's paper size and resolution can be checked. Nothing covers choosing the PDF printer while a label queue with its own paper ("w144h72") and a resolution of 203 is in force. In that case the expected paper and resolution are empty because there is no job to inspect.

I'm adding a row that starts on the label queue and picks "Zenlabo PDF". The expected queue is "Zenlabo PDF", and the paper and dpi expectations are empty. After the device name comparison, the test function has to return early when currentPrinter() is pdfPrinter. Otherwise it would print and then look for a job that never exists. The other test function's data probably needs checking to see whether it shares this table.